When the library is built with QEMMSCHN_CALOP_DOUBLES defined, the transducer exports vanish. That covers the spec-string builders, the full-scale signal checks and several amplifier constructors. That build needs the same exported API as the default build, so callers and linking behave the same whichever way it is configured.

In this file, XDGenTCBldSpecStr and GenTCFSSigChk sit inside an #ifndef QEMMSCHN_CALOP_DOUBLES block, so that configuration never compiles them. The same guard shows up across the other transducer files. It hides the HiLev, Bridge, Hlss, LoLev and GenDigPC spec builders, LoLevFSSigChk, GenDigPCFSSigChk, HiLevAmplConstruct, the UnivDig threshold and amplifier functions, and the virtual-channel group running from XdcrVirtHardNameStr to GenVirtAmplConstruct. The neighbouring exports, such as GenTCXdcrConstruct, are compiled in both configurations, so the exported surface depends on the flag. Anything that links against or looks up these names probably fails in the doubles build.

The bodies do not look like they depend on float versus double, so I remove the guards outright rather than writing doubles-specific variants. I drop each #ifndef/#endif pair and leave the function bodies alone. I still need to check that any export definition file or header that mirrors the guard is brought in line. A test should build with the flag defined and confirm that every one of these symbols is exported.